On the wallet charge screen, pressing the keyboard's return key in the amount field only closes the keyboard. It should start the payment, the way Pay does. Other forms should get the same return-key behaviour, so keyboard users can finish a form without reaching for the button.

Today VCWalletCharge::viewDidLoad marks m_txtAmount with ReturnAction::Done, and nothing is connected to its return key, so return only ends editing. Other screens wire the same thing by hand. The login and test screens set Next on each field, call setNextField, set Submit on the last field and connect submitted to a slot. VCRegister loops over its fields setting Next and then overrides the last one to Done. These copies drift: here the submit was never hooked up at all.

I want one helper, platform::chainReturnKeys, that takes the ordered fields and a callback and does the whole chain. With a single field, as on this screen, that means return calls clickPay() directly. I capture [this] so the lambda can call clickPay() on the controller. clickPay probably already checks the amount, but that still needs a look, because an empty field can now reach it from the keyboard. A test should check that return in the amount field triggers the same path as tapping Pay.